Starting a game from the title screen still stalls: opening the sound device can take a tenth of a second, and today that happens only when the game starts. The title screen already loads the game's pictures one per frame while the player reads. It should open the sound device ahead of time in the same way, after the pictures, so the game starts without a pause.

Today StartState::update loads one picture from pictures::liveGame per frame and counts them in picturesReady. Once all are loaded it returns and does nothing more. SoundBank::init both starts FMOD (FSOUND_SetMinHardwareChannels and FSOUND_Init) and empties the slots, so the device opens only when the live game calls init. I will split the FMOD start into its own openDevice method, have init call it, and then empty the slots as before. The title screen calls openDevice on liveMode.sounds once, on the first frame after the last picture, and sets a soundReady flag so it never opens the device twice. init opens the device again when the game starts. The new comment says init then finds the device already open, but I should check that a second FSOUND_Init is harmless. The other way would be to call init early, but that would empty slots the game expects to fill itself.

For the test, SetUp now has to reset soundReady as well as picturesReady, because startState is a global. With the 12 pictures in pictures::liveGame, the test should check that soundReady is still false after 12 updates, which load all the pictures, and true after the next frame or two. That confirms the pictures come first.